Most of the tools on the palette still open without a real control panel. The factory that builds a tool's panel from its four-character id only knows a handful of kinds, such as deflare, fill light and shadow fill. Every other kind falls through and keeps its values with no proper controls. That covers lift/gamma/gain, saturation, hue, the film-process tools, grain, masks and keyers, contrast, bleach bypass, diffusion, the lens effects, curves, the spot tools, vignette and gradients. Each of these tools should open its own dedicated panel, so users can see and edit its parameters the same way they already can for the finished kinds.

Today CreateToolControl switches on the ToolId. It returns a new tool object for a small set of ids, among them 'dflr' → DeflareTool, 'fill' → FillLightTool and 'shfl' → ShadowFillTool. Every other id hits the default and breaks out. The comment after the switch says those palette kinds get their panels later and until then keep their values. The kPalette array lists many of the ids that fall through, such as 'blby', 'nbby', 'diff', 'dif2', 'cont', 'ccon', 'fltr', 'tele', 'pola', 'mono' and 'vign'. So tools that sit on the palette open without their own panel.

The panel classes for these kinds are now being written as their own headers under ui/tools, named with the id as a prefix. Examples are crev_ReversalTool.h, which declares ReversalTool with the short name "ColorRev", and tele_TelecineTool.h, whose class reports "TelecineNet". Each derives from ToolControl and overrides DeclareParameters, ParameterLabel, ParameterHelp and ShortName. All that is missing here is the wiring. I include each header and add one case per id, forty-one in all, running from 'lggn' to 'film'. Each case does a nothrow new with (parent, rect), the same way the existing cases do.

I keep the switch instead of moving to a registration table or a map of creators. The file already dispatches this way, and every existing case follows the same one-line pattern. A flat switch on multi-character constants also lets the compiler reject a duplicate case label, which matters with this many ids. Some mappings are not obvious from the id, so I have to check each one carefully. 'film' builds SwingTiltTool, 'flex' builds LightflexTool, 'intr' builds IntermediateTool and 'crev' builds ReversalTool. I match each case against the header prefix so no id is paired with the wrong class.

Allocation failure still comes back as a null pointer through nothrow new, as before, so callers keep their current null handling. Ids outside the new set, including palette kinds not yet covered, still reach the default break and the keep-their-values path. That path has to stay. Nothing I add should catch an id that has no panel yet. The build also needs each new source file listed where the project collects ui/tools sources. That is probably a build file I still need to check.

For tests, a panel fixture suite covering the lens, curves, spot and line panels is coming in alongside this. It describes each panel case by ToolId, display name, short name, a table of parameter rows (label, kind, range, default, decimals, positions, small and large steps), groups, overlay kind and handle indices. It includes ToolFactory.h and curv_CustomCurveTool.h. That suite should create each tool through the factory and check four things: the object has the expected dynamic type, it is not null, its ShortName matches, and the declared parameters match the table. A broader check that walks every id in kPalette and reports whether each one now gets a panel would also catch a missing case.

One more point needs care. Several of the new ids, such as 'mono', 'tele' and 'pola', are palette entries that used to fall through. Any code that relied on them having no panel probably needs a look, especially the comment after the switch. It stays accurate only for the kinds that remain unimplemented.